When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while a long edit is running, the program can act on it in the middle of that edit. A long edit keeps the window painted by pumping messages before its change is complete. Both the end-on-signal handling and the periodic backup can run during that pump, so they may treat a half-done show as whole. The signal should be honoured only after the edit finishes, so that the kept show holds the edit's full change. The run-end tests should cover this for both the frames case and the layout-only case.

Today the run-end child test makes its change to the show up front and only then sets up the ending, such as a signal at the main loop or at a question. No row has a signal land while an edit is still in progress. Yet a long edit calls ResetMessagePump and PumpMessages to keep the window painted, and whatever the pump hook runs then (timers, the end-on-signal path, the backup tick) sees the show halfway through its change. EndRunOnSignal currently checks that shows are kept unasked, that the main loop runs, and that the loop level is no deeper than one. Nothing tells it that a pump is running inside a long loop, so it could keep the show before the change is through.

The pump now records a thread-local depth around the hook, and InMessagePump reports it. EndRunOnSignal re-arms itself with a 50 ms single-shot timer while a pump is running, and tmrBuckTimer skips the tick instead. Deferring beats dropping the signal, and a plain loop-level check would not work, because the pump runs at the main loop's own level.

In this test file I add a SignalInLongEdit end, plus two rows: advanced frames with SIGTERM, and advanced layout-only with SIGINT. Both expect the show to be kept as changed. For that end, the up-front Change is skipped. Instead, a zero-delay timer on the main loop does the following in order: raises the signal, resets the pump, sleeps 250 ms so the pump will fire, pumps, and then makes the change. The test then expects RunMainLoop to return 0. The checks on the kept show should confirm that it carries the finished change, which pins down that the end waited for the edit. The frames row needs the FrameDataUnit header.